The bingo designer keeps the name of the layout's card set in a field of its own and reports it to the shell only through a special save hook. The set name is therefore separate from the layout document's own extra text, and the two can drift apart. The name the layout loads and saves should be the document's extra text itself, taken as the set reports it.

The bingo entry in the Selection menu also needs a preview picture. Right now nothing draws one.

Today the BINGO header keeps a `loadedSet_` string that `CSETN` fills while a layout loads. `GETSETS` hands that string to the set, and `saveExtra` returns `set_.CSETN` when saving. The name therefore lives in three places: `loadedSet_`, `set_.CSETN`, and whatever the document holds. I want the document's `XTRA` to be the one place. The tickets designer is moving its stub side into `DOC.XTRA` the same way. Once that is done, `CSETN` writes straight into `DOC.XTRA`, and the `saveExtra` override and `loadedSet_` both go away. This assumes the base designer saves `DOC.XTRA` on its own; I still need to confirm that.

There are edge cases. A new layout has no loaded set yet, so the constructor must seed `XTRA` with the standard set name. `GETSETS` has to read `XTRA` with an empty fallback, then write back whatever `set_.CSETN` ends up as. That way a missing or renamed set is saved under the name the set actually took, not the one that was asked for.

For the preview, I declare `drawBingoPreview(QPainter&, QSize)` so the registration can pass it as the row's preview art. That needs `<QSize>` and a forward declaration of `QPainter`.

Tests should cover three things. Saving a fresh layout stores the standard set name. Loading a layout with an unknown set saves the name the set substituted. A load followed by a save round-trips the set name.